The linear-time test for matching materials sets its bound on growth by hand. That bound sits close to linear work and far from quadratic work, so a busy machine can fail it. Other timing tests do the same. I want every such test bounded by one shared rule that leaves equal room on both sides.

Right now materialsAreMatchedInLinearTime calls cpuTimeGrowth with 2000 and 16000 materials, eight times apart, and requires growth below 14. The comment puts linear at about 8 and quadratic at 64. On a log scale, 14 is much nearer 8 than 64. Contention for caches and memory only has to slow the large run a little more than the small one, and the test fails with nothing wrong in the code. The other timing tests each have their own guessed bound of 20 or 3.

I'm adding middleGrowth beside cpuTimeGrowth. It returns the geometric midpoint between an allowed power of growth and a refused one. Here the sizes become 1000 and 16 times that, which puts the bound at 64. Hash matching comes out around 16 to 22, and the quadratic case comes out at 256. Either way there is about three times of room, which a single hand-picked number doesn't give. Making the ratio 16 spreads the two outcomes further apart. I'll update the comment to match, and the test still checks that materials matched.